The main frame builds its two splitter sides, the world map and the image, with two near-identical blocks of code. The same is true of the six zoom and arrow buttons on each side, which are copied into members by hand. The frame also sizes its coordinate fields with its own private width helper instead of the shared field-sizing helper, because the shared one can only set a floor on the text room, not on the whole field. I want each side built in one place and the shared helper able to floor the whole field. The fields and layout must look exactly as they do now.

Today `BuildContent` repeats the same work for each side. It creates a bordered panel, two vertical sizers and a captioned `wxStaticBoxSizer`, then fills the box with labels and fields. It adds the zoom and arrow row, creates the map panel with a sunken border and a 400 x 400 minimum size, sets the sizer and fits it. The only differences between the two sides are the caption, the button ids and members, the contents of the box and whether the map is a `FlatMap` or an `ImageMap`. `BuildButtonRow` fills a local `ButtonRow` of plain pointers, and six assignments per side then copy those pointers into the frame's members. `SizeCoordinateFields` uses a local `FieldSize` helper. It returns the larger of a pixel minimum and the toolkit's size for the sample text, so the floor applies to the whole field, frame included.

The shared `FitFieldToText` floors only the text width, before `GetSizeFromTextSize` adds the frame and padding. On GTK that padding is around 20 pixels, so calling it with 70 would make the field noticeably wider than the current code does. That gap is the only reason the private helper exists. I'll give the shared helpers an internal setter that takes both a text width and a whole-field floor. `FitFieldToText` gains a trailing whole-field minimum that defaults to 0, and `SetFieldTextWidth` passes 0, so existing callers are unaffected. The frame then calls `FitFieldToText` with a text floor of 0 and field floors of 70 and 20. That computes the larger of the floor and the toolkit size, the same value as before, and `FieldSize` can go.

For the sides, I'll write one builder that takes the caption, the three ids, the destination button members, a callback that fills the box, and a callback that creates the map. The button struct will hold references to the member pointers, so the row writes straight into `mapZoomInButton` and the others, and the copy-out lines disappear. The ids move into their own small struct, which keeps the builder's argument list readable. I prefer callbacks over a boolean or enum to select the side. The box contents differ completely between the sides, and each map type has its own constructor, so the callbacks keep that knowledge in `BuildContent`, where the members are. The map callback assigns `mapPanel` or `imagePanel` and returns the window, so the builder can style it.

Order needs care. The box is still filled before the button row and the map is still created last, which keeps creation order and therefore tab order. The static box sizer is still parented to the side panel, and its controls to the box itself. The world box's controls, proportions, borders and reserve-space flags stay exactly as they are. A small field factory removes the long `wxTextCtrl` constructor repeated for the four validator-backed fields. The read-only count field keeps its explicit "0" value and ids, so it stays as it is.

The two static box windows used to be locals that `SetBoldCaption` received later, and they now live inside the builder. I can recover each one as the parent of `latLabel` and `xLabel`, since those labels are created with the box as parent. `wxStaticCast` will catch it in debug builds if that assumption ever breaks.

A test should pin the new floor semantics on a real field. With no floors, or with a field floor below the natural width, the result is the toolkit size for the sample. A text floor above the sample widens by the text floor plus the frame. A field floor above the sample gives exactly that floor. It should also assert that the toolkit's size exceeds the raw text width, so the two floors really differ on this platform.